A comment above the percentage tables (salt, milk, vinegar, alloys) writes percentages with a space before the percent sign, such as "26 %". The comment should write them without the space, "26%", to match the house style and keep the source comments consistent.

The comment above SaltPercents explains that the values are percentages in tenths. It gives real-world reference ranges: salt at about 26, milk from 1,5 to 4,5, table vinegar from 6 to 9, and its essence from 70 to 80. Each of these carries a space before the percent sign. Nothing is functionally wrong. This is purely a typographic tidy-up, so I only close up the space in every occurrence and leave the wording and the line breaks as they are.

I keep the decimal comma in "1,5" and "4,5", because the task is only about the percent spacing, and changing the decimal mark would be a separate decision. The constants themselves, the Recipes array and the tables stay untouched, so no behaviour changes and no test is needed. Other comments elsewhere in the project probably use the spaced form too and could use a look, but that is outside this edit.